When one piece of a login document cannot be written, the database is left half updated. A club record that fails is rolled back alone while the other clubs are kept. Failures outside the records, such as the user's clubs or the moves of the clubs' rows to their new row ids, are reported, and then reading goes on and commits. Clubs can end up under new ids while their members, departments and census stay on the old ones. Wanted: any failure shows one message, stops the reading and leaves the database exactly as it was, and the census is not downloaded over it.

Today the whole document runs in one transaction, but failures are handled piece by piece. Inside a club record, `write` shows the failure and throws `RecordFailed` carrying `locked`. Only that record is undone and the next one is read. Reading stops only when `m_locked` or `m_lost` is set, meaning the database is locked or the engine has dropped the whole transaction. Outside a record, `write` goes through `m_feedback.Try`, which reports the failure and lets reading continue, and the final commit still happens.

That partial commit is the problem. The clubs' rows are moved to new row ids after the records are stored, so an earlier club read whole can still be cut off from its members and census by a later failure. A failing trigger on `Verein_ID` of BESTAND is enough to show it. Deciding which failure is harmless is fragile, so I want one rule: any failed piece fails the document. I replace `m_locked` and `m_lost` with a single `m_gescheitert` flag, and `RecordFailed` loses its `locked` field. `write` and `Ganz` set the flag on any failure. Failures outside a record go through a new helper, `versuchen`, which wraps `Try` and also sets the flag. `ParseLoginInfo` checks the flag after each piece (the clean-up of the association list, the function kinds, `SaveUser`) and returns nullopt. The `std::optional<Transaction>` then goes away without its commit, so everything rolls back. That avoids the lock special case entirely.

One exception stays. A row of the association list that cannot be written is only logged and left out, because that list is read only into an empty table. A club record read on its own, outside a document, remains a transaction of its own. The class comment has to say all of this, and the comments on `write` and `Ganz` need updating. The caller of `ParseLoginInfo` probably needs a look to make sure a nullopt ends the command before any census request is made.

Tests should pin down the behaviour. With a trigger on the BESTAND update, the user sees exactly one message, "[ZelvorMain::UpdateOldReferences() gesperrt]". There is one Verein request and no Be request, and every relevant table is unchanged, both at start-up and on a reload. The club-record test is renamed and extended. A failure in the second record must also roll back the first club, and a failing insert into PERSPECTIVES must show the `SaveUser` message and change nothing.